Rich text rendered through a device context does not land where the layout measured it. Today the layout only knows how to draw onto a QPainter, and it measures with fonts of its own making. A device-context target therefore draws with a different face and with its own character spacing, so runs drift apart, justified lines stop lining up, and backgrounds no longer cover their text. Rich text should draw through a device context with the same font record the layout measured, and every character should sit where the layout placed it. The default font should come from the application's own font type, with its colour.

Right now the layout resolves each run to a plain QFont built from a family, a pixel size and style flags, and keeps the colour separately through ResolveColor. The canvas interface takes that QFont and QColor, and the only implementation besides the tests' recording canvas draws with a QPainter. Render places a run at the floored x of its start and sizes the background by the ceiling of its width. The target is left to do its own spacing inside the run. That is fine for a QPainter drawing with the same QFont, but a device context makes its own font from a record and spaces characters on its own.

My plan is to have ResolveFont produce one bundle per run. It holds the device's font record (face name, negative pixel height, weight, italic, underline, strike-out), the QFont that the font system makes from that exact record for measuring, and the colour. To get the QFont I ask FontInstance with the record at ContentPixelsPerInchY and then set underline and strike-out on it, so the layout and the device work from the same face. I fold the colour into the bundle because a device canvas needs both together, and that lets ResolveColor go away. The default font becomes the application's TFont, so styles come from its Style() bits and the colour comes from Color() through ColorToRGB, whose channels are unpacked in red-green-blue byte order.

To keep the placement exact, Render computes whole-unit advances for every character. It rounds the layout's cursor position at each character boundary and takes differences, so rounding error never piles up along a line. The boundary before a low surrogate is skipped, so the pair's width falls on the low half and the high half's entry stays zero. The background then spans from the rounded left to the last rounded position. That replaces the old floor-and-ceil width, which could disagree with where the glyphs really end. QPainter ignores the advances; it simply draws with the bundled QFont and colour.

The new device canvas saves the DC's current font, text colour, alignment and background mode up front. It sets baseline-left alignment and transparent background, and restores all of it when it is destroyed. It creates each font on first use, keeps them in a vector keyed by the record, selects a font only when it changes, and deletes every one at the end. Text colour is set only when it differs. FillBackground uses a solid brush through FillRect and frees the brush right away. Text goes out through ExtTextOut with the advances.

The options lose DefaultColor and change DefaultFont's type. Any callers that set those need updating, and probably need a look across the project. The recording canvas in the tests has to take the bundle and the advances. Its assertions should check the record's weight, face name and negative height instead of QFont properties.

Tests should pin that a 100-pixel Arial on a printer resolution yields an lfHeight of -100. They should check that default-font italic and the defaulted colour reach runs that set nothing themselves, while a run's own face and size still win. The alignment test has to measure with a font that matches what FontInstance gives back for Arial, which is probably Liberation Sans with kerning and hinting off. A further check is worth having that the advances of a run add up to the distance to the next run's X.